The renderer's quick path is gaining a way to draw circles as single discs, with coverage computed from the distance to the centre. A disc can move edge pixels slightly, so it cannot pass the byte-for-byte test that compares the quick ways with the plain way. That test still needs to check exactly what it checks today, with discs left out. Discs should be held to the reference screens instead, which allow small differences on edges, and those screens should report how large the edge differences are.

The quick-rendering test draws every paint case twice, once with the plain renderer options {false, false} and once with a quick set. It captures stdout around both draws and compares the whole window byte for byte. `RendererOptions` is now growing a third switch for drawing circles as discs. That path uses a dedicated `discProgram` under a new paint type, and its coverage comes from `length(ftcoord)`, not from nanovg's fringe ring. Its edge pixels can therefore differ from the plain fan-plus-fringe output. If this test turned discs on, it would fail on legitimate edge changes.

Each brace-initialised options value in this file has to name the third field. I set it to false everywhere: in the plain draw, in the per-program test {true, false, false}, and in both full-target and clear-colour tests {true, true, false}. Probably the aggregate would default a missing member to false anyway. I still prefer to spell it out, so that anyone reading the test sees that discs are deliberately excluded here, not forgotten. The header comment also needs to say why discs are missing and point to the reference screens test, where they are checked.

Disc correctness is left to the reference screens comparison. It already demands no changed pixels inside shapes, a largest edge difference of at most 24, and a mean edge difference of at most 2.0. I also want that test to print each screen's largest and mean edge difference, so any drift introduced by the disc program is visible in the output, not only as a pass or fail. No new cases are needed in this file. What it must pin down is that the existing quick ways still match the plain way exactly, with discs off.